The steps that scan the xls check directory and read the web portfolio can only run against a complete WorkTask. That means building start and end dates, a schedule refetch value, portfolio and ignore-list pointers and an observer just to collect a few ticker bits. ReadWebPortfolio also moves the task's workStep itself. Because of this, the steps are awkward to test and too tightly tied to the pipeline's sequencing. These steps should depend only on the data they actually touch: the ticker selections, a downloader and a log sink. Step advancement should be left to the caller.

At present ScanXlsDirectory(WorkTask&) logs through task.Log and lists the configured XlsCheckDir. For each name whose four characters after the first four lower-case to ".xls", it parses the leading four digits. It range-checks the result against kFirstTicker..9999 and sets a bit in task.xlsPresent. ReadWebPortfolio(WorkTask&) opens the URL on task.downloader, converts the buffer and scans it. It parses the collected tickers into *task.portfolio and finally forces task.workStep = 2. The tests show the cost of this. They build a WorkTask with dummy dates, allocate xlsPresent by hand, open the task's downloader and set workStep to 1 only so they can check that it becomes 2.

The underlying problem is that WorkTask mixes everything together: the date cursor, logging, the user's ticker selections, the downloader and step control. I plan to give these steps narrow parameters. They will take a RunSelections that wraps the user lists and owns the xls, indiv and portfolio bits. They will take a RunTrace built from the observer for logging. The downloader will be passed as a plain HttpDownloader reference. WorkTask itself will keep holding a trace and selections, and step changes will go through a GoTo method. I considered passing the whole WorkTask while keeping only what is needed, but that would leave the tests dragging in a date range and refetch flag. The step mutation inside ReadWebPortfolio is exactly the coupling I want to remove, so the pipeline driver has to advance the step itself after the call.

The ticker range check moves into a shared AddTicker helper applied to *selections.Xls(). I need to confirm that AddTicker keeps the same bounds, so that "0000.xls" or out-of-range values are still ignored rather than causing an out-of-range set on the bitset. Extensions such as ".xlsx" still match, because only four characters are compared. The test with 72030.xlsx relies on the four-character extension slice yielding "0.xl", so that file is skipped, and that behaviour is unchanged. The missing-directory message also has to stay as it is.

Beyond these two steps, ConversionMask in the page conversion code moves to taking a date and the RunSelections. Its lazy indivPresent allocation becomes selections.Indiv(). Every caller of ScanXlsDirectory and ReadWebPortfolio in the pipeline still needs a look, to pass the task's selections, downloader and trace. The caller of ReadWebPortfolio must also call GoTo(2) where it relied on the step changing.

The tests should pin down the following. After ResetXls and a scan, exactly the three valid files are counted, and HasXls reports 7203, 6758 and 9984. Rescanning an absent directory after a reset yields zero bits and emits exactly one message. The web portfolio fixture tests should check that the collected text reaches PortList and that home.lists.portfolio now contains 9432. This shows that the parse writes through RunSelections to the shared user lists rather than to a private copy.